The saturation kernel is slower than it should be on large images. It redoes the same per-pixel floating-point work for pixels that share the same largest and smallest channel. It should run faster and still give byte-for-byte the same output as the reference saturation arithmetic for every amount.

Today TSaturationKernel holds only the multiplier FM. Everything else is recomputed per pixel in Row: the scaled saturation s, and p, q and t in double, each checked against a rounding-boundary margin. The process-wide tables cover s, the hue fractions and v. But the scaled, clamped s and p = (1 - s) v depend only on mx and mn, plus the amount. For a given kernel these can be computed once with the reference's own arithmetic and stored as pairs for mn < mx. That leaves only the q or t a sector needs per pixel, with a cheaper midpoint check and a fallback to the reference when it is uncertain.

The table is large, so it goes behind a pointer to a forward-declared struct in the header. That needs a destructor and move operations declared here and defined in the source, where the struct is complete. The kernel is now costlier to build. Tests that build one per pixel should build it once per amount. Tests must still pin grays, black and white unchanged for seven amounts, including the extremes -32768 and 32767, and the documented cases.